The command line's go and stop are thin today. go --wait runs its own tight loop of reads while the board's polling stays paused, and it reports nothing in --json. stop copies X_TARGET into X_ACTUAL, as the main window's Stop does, so the motor's position counter is overwritten. There is also no way to record a move or to wait on a general condition. Wanted:

- a stop that halts the motor where it stands and reports that position, with the old behaviour still available on request;
- go able to record the move it starts;
- a `wait` command that takes one condition, such as X_ACTUAL=5000, V_ACTUAL==0 or REFERENCE_SWITCH_1;
- results in JSON for go, stop and wait.

Scripts need all of this.

Today go writes the move and then, if --wait was given and the mode is not HOLD, waits in a loop of its own. It reads X_ACTUAL for a positioning mode or V_ACTUAL for VELOCITY directly, compares the value to the target, and pauses 10 ms between reads. The pollPause it took at the start lives to the end of the function, so polling stays stopped for the whole wait. stop reads X_TARGET and hands it to stopMotor, which writes it into X_ACTUAL. If that read is not answered, stop still zeroes V_TARGET and V_ACTUAL. Neither command prints anything under --json.

Writing X_TARGET into X_ACTUAL is what the window's Stop does, but it throws away where the motor really is. A caller who stops a move midway wants the counter kept. haltMotor in the motion commands now does that. It switches to HOLD, zeroes V_ACTUAL and V_TARGET, reads X_ACTUAL, writes that value as X_TARGET, and then restores the ramp mode. stop will use haltMotor by default. It keeps the old sequence behind an option, moved into stopAtTarget, and reports the position for each motor plus a "stopped" array for JSON.

For waiting, I do not want a second hand-written loop. I will parse a Condition once in checkWait and build one waitFor that both wait and go use. go builds its arrival condition from X_ACTUAL or V_ACTUAL. waitFor takes a first look at once, under a brief pause, so a condition that already holds costs no cycle. After that it reads at the poll cycle's pace through nextCycleRead with a deadline, instead of pausing polling and spinning. This matters because a recording runs off the same polling: a go that held polling paused while it waited would record nothing. For the same reason go now drops its pause right after the start writes. Each time round, waitFor also checks for an interrupt and for a lost port. On timeout it names the last value it saw, or says the board did not answer. The result carries the value object plus the condition and elapsed seconds.

go --record starts the recording before the first write, so the file holds the start of the move, and records the moving motor's columns. checkGo refuses several cases:
- a path that exists but is not a regular file;
- "-" together with --json, because stdout then belongs to the JSON objects;
- HOLD outside a script, because the move never ends and so neither would the recording.

A recording with no script around it implies waiting for arrival. startRecording passes no duration for go so the recording runs until the end. checkWait insists on exactly one condition, requires --motor for a motor register, and refuses it for a common register or the status bits.

Elsewhere, needsPolling has to include wait, and go when it waits or records. runCommand must end any recording when the command returns, and return the recording's code if the command itself succeeded. printResult has to exist for the JSON output.

Tests should pin down several things:
- stop by default leaves X_ACTUAL at the position it read, writes that value to X_TARGET, and restores the original ramp mode bits;
- the at-target variant still writes X_TARGET into X_ACTUAL;
- wait returns at once when the condition already holds, times out with the last value in the message, and rejects a missing or superfluous --motor;
- go --record rejects HOLD, and rejects "-" with --json;
- go's JSON carries reached and seconds only when it waited.